The presence test fixture lets tests clear the captured log. Doing that throws away lines that other checks may still depend on, so positions in the log stop being meaningful. Tests should be able to look only at lines logged after a chosen point without destroying earlier ones. The expected StateCommand run should also name the scheduler's worker-thread class correctly.

Right now PresenceWorld::log() hands out the LogCapture itself, and a test such as the DisplayStates one calls clear() on it before adding an account, then matching() to find the "Dodaje konto: " line. Any caller can wipe the shared capture, so an index into the log taken earlier becomes wrong, and a helper relying on history loses it. I'd rather not expose the mutable capture at all. Instead I'll offer a read-only logLines() that returns every line and is never cleared. A linesSince(mark, text) takes the lines from index mark onward and filters them by text. A test records the current size as its mark, then asks for what came after. The mark is a plain size, so an index past the end just yields an empty list.

Every other caller of log() has to move to the new pair, and that still needs a sweep. Separately, run() builds the expected thread as "WorkerThread". The scheduler's worker class is WorkerThreadPriv, so comparisons against logged runs would fail, and I'll fix that name too. The existing test should still find exactly one added-account line after its mark.